The script runner prints each library call and its result, but other parts of the host cannot learn that a call happened or what it returned. Desktop-style commands need to react to every call and its result as it occurs, without touching the runner's own output.

Today ScriptRunner::run_call flushes out_, invokes the signature with the call's arguments, writes the call text and result text to out_, and returns an empty string. Nothing outside the runner can hook in. The new desktop commands are registered through add_desktop_commands, and they probably need to track what the script has called. Parsing the echoed text back out of the stream would be fragile. I'll let any number of callbacks register with observe_calls and keep them in a vector. Each callback receives the Call and the CallResult.

The header now needs <vector> and export_signatures.h, which probably provides CallResult. Observers run in registration order after the result line is printed, so the output order stays the same. The return value of run_call is unchanged. A test should register two observers and check the following:
- each observer sees the exact call and result, once per call, in order;
- with no observers, the output is as before.